The test helpers do not follow the project's naming style. Free functions and static factories start with a lowercase letter, such as numberedLines and asTallAs, and SessionOptions fields such as video are lowercase. Helpers, factories and option fields should use PascalCase so that they match the production code and read the same in every test suite.

In this resize test file, OnTerminalOf builds options with WithText, sets options.video from platform::VideoAdapter::asTallAs(rows), and the tests feed it numberedLines(1000) or numberedLines(200). The same helpers are used across the other suites, and they also use readFile, options.text and options.settings. Field names in local test structs are lowercase too. The rename is a project-wide convention change. The helper and adapter declarations, SessionOptions and the session implementation all change together, so every caller has to move at once or the build breaks. In this file I only need to switch to options.Video, VideoAdapter::AsTallAs and NumberedLines.

I keep the behaviour identical: same arguments, same rows, same page-down counts and expected top lines, and Rows() still reads 25 after a mid-prompt resize. No test logic changes. I considered adding temporary lowercase aliases so the migration could be gradual, but leaving two spellings defeats the point of the cleanup. There is no new behaviour to pin. The existing tests compiling and passing unchanged is the check.